Building an SMS-SUBMIT with a relative validity that no octet can hold misbehaves. A negative or NaN validity goes through an undefined float-to-integer conversion or a negative seconds count. Such values should encode as the shortest period (00), and an oversized one as the longest (FF). The tests should pin this down and also tear down cleanly.

In buildPDU the relative validity is turned into seconds with std::floor(validity_ * 86400.0 + 0.5). The value is capped at 4e10, then cast to int64_t for SmsPdu::RelativeValidityOctet. The cap only catches large values. NaN fails the comparison and goes straight into int64_t(s), which is undefined behaviour, and a negative period reaches the octet function as negative seconds. I clamp with !(s > 0), so zero covers both negatives and NaN in one test, and keep the 4e10 cap. I leave RelativeValidityOctet alone; it already handles the 0 and 4e10 ends. I also clear keptTPDU_ in SetPDUText so a stale TPDU does not outlive a new PDU text.

In ValidityTexts I try -3, NaN and 1e30. For each I check the octet four hex digits from the end of the built PDU: 00 for -3 and NaN, FF for 1e30. Then I set 2.5 again so the later checks stay valid. The list's destructor deletes its records and calls vtioRemove on the callbacks still registered. TCountingList's callbacks write to its own members, which are already destroyed by the time the base destructor runs. So TCountingList clears the messages in its own destructor, and I note this rule in the VTixSMSList comment.